Every session's catalog currently starts an unlock thread of its own when it opens and joins it when it closes. For a small table, that start and join costs more than everything else involved in opening it. Several open catalogs in one process should instead share a single unlock service. It must keep releasing idle locks for whichever catalogs are still open, even after the catalog that started it has closed. Separately, a managed database must be recognised whatever the letter case of its system table file names. A directory that merely carries a system table's name must not count as one of those tables.

Today `TVdbCatalog::Open` ends by creating a `std::jthread` that runs `UnlockLoop` with a stop token, and closing the catalog stops and joins it. The existing test `UnlockThreadLivesWithTheOpenCatalog` only pins the lifetime of that one catalog's thread: running after `Open`, not running after `Close`, running again after a reopen. Opening a session therefore pays for creating and joining a thread. That is the cost I want gone.

I am replacing the per-catalog thread with one process-wide thread. It is started lazily by the first catalog that enrols and is then kept. Catalogs enrol in `Open` and withdraw in `Close`. A pass runs under the same mutex that guards the list, so a withdrawal returns only once no pass is visiting that catalog. I considered keeping per-catalog threads and pooling them, but one thread that walks a list is simpler. It also keeps the "whole interval before a pass" behaviour without waking early for every newly opened catalog.

Two edge cases need care. The singleton is never destroyed, so catalogs closed by static destructors at exit can still withdraw. After a fork, the child gets no thread and drops its inherited list, because releasing those locks would release the parent's. `UnlockThreadRunning` probably has to mean "this catalog is enrolled" from now on. The existing test should still hold with that meaning.

For tests, the important case is ordering. A second `TVdbCatalog` is opened on the same location and opens `Irsz`. The fixture's catalog, which enrolled first, then closes. The second catalog must still report the thread running. Its table takes a read lock and ends the read, and the fake clock advances by 1000 ms so the lock counts as idle. Because the pass interval runs on the real steady clock, the test has to poll for the lock level to drop to `tltNone`. It polls with 1 ms sleeps, up to 2000 times. I need to check that this bound comfortably exceeds `kVdbUnlockIntervalMs`. At the end, the second catalog closes and reports not running, and the fixture's catalog is reopened so teardown sees what it expects.

`DetectManaged` is changing too. It will answer from one directory listing, matching names without regard to case. That needs a test of its own. First a directory named `sys_UserColumns.vdbt` is created, along with a real system table `SYS_USERTABLES` at level 6 with `Name` and `FileName` columns. That must still count as unmanaged, because the directory is not a table. Then a real `Sys_UserColumns.Vdbt` is added, and the catalog must come up `tmlManaged` with two open relations. Other work aims at the same opening cost: learning index keys through the same file opening, and skipping a repeated existence check in `TVdbBaseTable::Open`. It is covered by the table and index tests rather than here.